When the texture link check runs, a model that links to MMD's own shared toons (toon01.bmp through toon10.bmp) without copies in its folder gets those links reported as broken, counted, and offered for repair. MMD supplies these files itself, so such links should be shown as shared toons and left untouched.

Right now checkTextureLinks and repairTextureLinks only ask texturePresent(k). Anything not found below the model's folder is printed "(=NG=)", counted as broken, and sent through inference or the search dialog. That is wrong for the ten toon bitmaps MMD keeps in a shared folder of its own. I'll give a link three outcomes: present, shared toon, or broken. Both loops will branch on that one verdict instead of each checking the name on its own. A presence check still comes first, so a toon file that really sits beside the model stays "(ok)".

The name match has to be strict. The whole path must be exactly "toon", two digits, ".bmp", ten bytes, compared in any case. The number must fall between 1 and 10. So toon11.bmp and tex\toon01.bmp stay broken, and TOON10.BMP counts as shared. A shared toon prints "(shared toon)", or a new Japanese string in Japanese mode, and is neither counted nor repaired. Tests should cover both languages, the upper-case form, toon11, the subfolder path, and a real toon02.bmp that should show as ok.